The loader test for the player engine, LoaderOpensTheEngineLibrariesDeepestFirst, assumes the engine always links the system's shared FFmpeg. It requires libavutil among the libraries the build lists for the loader thread. A build whose engine carries its own FFmpeg inside lists no such libraries, so the test fails there even though nothing is wrong. The test should pass for both kinds of build. For a bundled engine it should check that no system FFmpeg library is listed at all, and the existing Qt ordering and kit checks should still hold.

Today the test reads the list of engine libraries and looks up each name's position. It asserts that libavutil is present and that libavutil comes before libavcodec, which comes before libavformat. It also checks that libQt6Core comes before libQt6Multimedia, and that nothing from the kit and no ld-linux entry appears. The FFmpeg assertions are unconditional. An engine built with FFmpeg compiled in therefore fails at the first ASSERT_GE on avutil, and the test aborts before it reaches the Qt and kit checks.

I want to branch on VELTORA_FFMPEG_BUNDLED rather than probe the list for avutil and skip when it is absent. Skipping would quietly accept a shared build that forgot to list FFmpeg. Using the build's own flag means each configuration is held to what it should produce. I am assuming that macro reaches this test as a 0/1 value; that needs a look in the build files. The Multimedia assertion moves up front and now carries the joined list as its message, so a failure shows what was actually listed. The Core-before-Multimedia check applies to both builds.

In the bundled branch, any name starting with libav, libsw or libpostproc is a leak of the system FFmpeg. I filter with a QRegularExpression anchored at the start, which needs the new include. The shared branch keeps the old avutil, avcodec, avformat ordering. The comment above the test should say both cases are expected.